The catalogue's option kinds are an unscoped enum, so their enumerators (Selector, Toggle, NoteGrid) leak into the surrounding namespace. NoteGrid collides with the note-grid widget class, so code must write `class NoteGrid` or use a type alias just to name the widget. The advanced panel also keeps its own copies of the kind numbers instead of using the catalogue's names. The kinds should be named in a way that no longer hides the widget classes, so the panel and tests can refer to NoteGrid directly.

Right now the catalogue declares OptionKind as a plain unscoped enum with Selector = 0, Toggle = 1, NoteGrid = 2. Those names land in the enclosing namespace, and NoteGrid hides the widget class. The advanced panel gets around this by writing std::make_unique<class NoteGrid>, and the widget test uses a NoteGridWidget alias. The panel also defines its own selectorOption, toggleOption and noteGridOption constants and compares option.kind against them. That is a second copy of the numbering, and it can drift from the catalogue without anyone noticing.

I want to keep the integer values and the implicit int conversion. ModuleOption's kind field probably holds plain ints, and existing catalogue entries or comparisons may depend on that. An enum class would force casts everywhere. So I'll wrap an anonymous unscoped enum inside a struct named OptionKind. The names then need the qualifier OptionKind::NoteGrid and no longer clash with the class, but they still compare against int. Renaming the enumerators would also have worked, but it would leave them polluting the namespace.

In the panel I'll drop the local constants and compare against OptionKind::Selector, Toggle and NoteGrid. The else branch stays the fallback for toggles and any unknown kind, and I'll note that in a comment. The class-keyword workaround goes away, and so does the test alias in favour of ui::NoteGrid. Other uses of the unqualified enumerators across the project still need a look, because they will stop compiling. The existing NoteGrid widget tests should still pass unchanged apart from the naming. That would confirm the type now resolves correctly, but not that the panel still routes each kind to the right widget.